When the picture is copied from the viewer's context menu ("画像をコピー"), the PNG on the clipboard holds only pixels. It should also carry the text the picture was drawn from, the way the command-line renderer's PNG files do. That way a pasted image can later be read back to its original text without guessing it from the pixels.

Today DrawingArea::showPicture takes only the Bitmap and copies it into picture_. copyPicture puts that QImage on the clipboard as image data and as PNG and BMP bytes, so the source lines are lost once the picture is drawn. I am adding a second parameter, a vector of code-page-932 lines that defaults to empty, so existing callers still compile. showPicture stores it in a new lines_ member. The callers that have the text still need a look, so they can pass it in.

Re-encoding through a writer of my own would duplicate code. Instead, copyPicture takes Qt's encoded PNG and splices the chunks from pngTextChunks(pictureText(lines_), …) in at byte 33, right after the signature and the header chunk. I only do this when the buffer is longer than 33 bytes. A test should check that the copied PNG's chunks contain the kept text after the header, and that a picture shown without lines still copies cleanly.